The block cache mixes two jobs in its sync step: writing changed blocks and asking the system to flush the file. Changed blocks should reach the file once per transaction, so the table on disk always holds whole transactions, even after an interrupted write.

Today `Sync()` both writes the changed blocks and asks the system to put the file on disk. The cache only counts `blockCount_` (blocks including those appended in memory) and `fileBlocks_` (blocks covered by the file's size). It has no record of which entries changed in the open transaction, nor of how many blocks existed when the last transaction ended. I want changed blocks written when a transaction ends, and `Sync()` reduced to flushing what was already written. So I am adding `dirty_`, the entries touched in the open transaction, which lets the commit write exactly those instead of walking all of `entries_`. I am also adding `committedBlocks_`, the block count at the last commit, which is probably needed to drop blocks appended in memory if a transaction is abandoned.

Edge cases need care. An entry changed twice should sit in `dirty_` once. Dirty entries probably must not be evicted from `lru_` before the commit, even if a large batch goes past `ramLimit_`. The `.cpp` file also needs a look: the begin and end of the transaction, and wherever `ReadBLOBSegmentForWrite` marks an entry changed. Tests should check that every file written, reopened or rebuilt passes the invariant checker. They should also check that a process killed mid-write leaves the last committed state.